Walk splitting uses one fixed threshold: a walk is cut into parts only while each part keeps at least 4 positions. Every kernel set shares that threshold. Parts that short are slower than leaving lanes idle. Each kernel needs its own minimum part length, tuned to what is measured fastest for it, so run_walks gets faster per position.

Today LaneSource halves parts_ while walk.positions < 4 * parts_, so very short parts are allowed. Each part costs a start value. The lanes in a kernel also finish unevenly, so many short parts cost more than the idle lanes they are meant to fill. The best cutoff differs by kernel. For this 52-bit Shoup kernel, BM_run_walks on the single-class shape gives 1.18 ns per position with 32, against 1.38 with 16 and with 4. The FMA kernel prefers 16, and the scalar chain kernel measures the same with 16 and 32.

A single new global constant would leave at least one kernel slow. So I make the minimum a template parameter, min_part, on LaneSource. Every instantiation then has to supply it: here LaneSource<lanes, Shoup52Factor, 32>, with the measured numbers kept in a comment. Other instantiations probably need a look too. A test should pin down that a walk shorter than min_part times parts is split into fewer parts, and that hits stay identical whatever the value.